`theme_css` builds its opening comment and the `.{prefix}code` rule by chaining several temporary strings, with `theme.name` and `class_prefix` each copied into a throwaway `std::string`. It should append straight into the single result string, and the CSS it produces must stay byte-for-byte the same.

Today `theme_css` starts `css` from a `+` chain that wraps `theme.name` in `std::string(...)` before concatenating. It then appends a second long `+` chain that also wraps `class_prefix`, and each `+` step yields another temporary. The rest of the function already grows `css` in place, looping over `scope_colours()` and appending `'\n'` at the start of each colour. I want the header to follow that same pattern.

My plan is to seed `css` with the comment opener and then `+=` the name, the `" */\n\n."` separator, the prefix, and the colour lines one piece at a time. `+=` accepts a `string_view`, so the explicit conversions go away. I still join each `hex(...)` result to its short literal with `+`, since that costs only one small temporary per line. The risk is a dropped or moved character, such as the leading dot before the prefix or the `;\n}\n` close. A test should therefore compare the full header text for each theme and a non-empty prefix, not just check that the output begins with the code rule.